The command vocabulary is still missing the viewer and keyboard rows. Nothing can be typed or scripted to feed a keypress to a window, to read or set the person's location and direction, to level the view, to switch between spin and walk viewing, to fly the viewer to a given position and direction, to centre the 3D view on the selection, the cursor or the origin, or to set the draw mode. These names are part of the vocabulary, and `list` should show every one of them, because scripts and users depend on the full set.

The command table in this file builds each row with ZV_COMMAND from a name, a handler, an argument count, a template string, a usage text and a description. At present it covers selection, geometry, materials, textures, loading and zooming. Eleven rows have no entry yet: keypress, person_get_loc_dir, person_set_loc_dir, person_level, set_draw_mode, set_spin_viewer, set_view_3d_selection, set_view_3d_cursor, set_view_3d_origin, set_walk_viewer and viewer_flyto. The command-table test names these same eleven as rows still to come. It leaves them out of its check that `list` prints every vocabulary row exactly once, so the test passes for now only because of that exemption.

These commands belong to the tool modes, the 3D viewer and the keyboard, and their handlers live in the view code. The table cannot point at handlers this file cannot see, so I need to include view/keys.h, view/tools.h, view/viewer3d.h and view/viewer_mouse.h next to the view headers already included. Each row then names an existing function: cmd_keypress, person_set_loc_dir_string, viewer_level, set_new_draw_mode_string, person_set_spin, person_set_walk, set_3d_view_selection, set_3d_view_cursor, set_3d_view_origin and person_flyto. I should check that their signatures match the argument templates. keypress takes "dsd" (window, key, qualifier), viewer_flyto takes "dffffff" (a step count, then a position and a direction), and person_set_loc_dir and set_draw_mode each take one string.

The one handler I cannot point at directly is person_get_loc_dir. The viewer probably exposes person_get_loc_dir_string, which returns text, but a command has to hand its answer back through command_result_set the way the other getters do. So I will add a thin cmd_person_get_loc_dir next to the other cmd_ getters. It needs a declaration under a new viewer heading in their header, with a comment saying the result looks like "x y z  dx dy dz", and its definition includes view/viewer3d.h. The alternative is to make the viewer module set the command result itself. I am not doing that, because it would tie the view code to the command layer.

Placement matters. The test RowsFollowTheStoredOrderOfTheVocabulary expects the table to follow the vocabulary's stored order, so each row goes where that order puts it. keypress goes after inituv. The person_* rows go after quad_from_triangle_pair and before plugin_load. set_draw_mode goes after set_current_object_url. set_spin_viewer goes after set_select_mode. The three set_view_3d rows and set_walk_viewer go after set_surface_type. viewer_flyto goes after unshare_vertices. That order is not strictly alphabetical, so I will follow the stored order rather than sort. Some usage and description texts stay empty, matching many nearby rows.

With the rows in place, the exemption in the test has to go. That means deleting rows_still_to_come, the set built from it, and the extra condition in the missing check, and rewording the comment so it says that `list` names every row once. After that the test requires the full vocabulary with no gaps and no duplicates, and the ordering test covers the new rows.

One edge case: person_set_loc_dir expects six floats in one string, and handling a malformed string is the parser's job, not the table's. The viewer_flyto usage text reads "(pos x y x>", which looks like a typo for "<pos x y z>". I may fix it while I am here, since no test appears to depend on usage text.